The stamp tunnel scene test does not build on Windows. It writes its stamp fixture by passing a `std::filesystem::path`'s `c_str()` straight to `fopen`. It also ignores any failure to create or write that file. The test should build and run on Windows as it does elsewhere.

Before the test loads the scene, it writes the random `ref.stamp` bytes to `boxb.raw` in a fresh directory. It does this with `fopen` on `(dir / "boxb.raw").c_str()`, followed by `fwrite` and `fclose`. On Windows, `path::c_str()` yields a wide string, so that call does not compile. The code never checks whether the open, write or close succeeded either. A failed write would show up only later, as a confusing scene mismatch or missing-file error.

I could patch the call with `.string().c_str()`, as the PNG helpers do. That would still leave the unchecked open and write. `datagen::WriteFile(dir, name, bytes)` already takes the directory and name and goes through `OpenFile`. It throws on a failed open, and it looks at the write count and the close result. The polar tunnel test moves to it in the same way. So I include `datagen/common.h` and replace the three lines with one call. `ref.stamp` is probably the same byte vector type that `Bytes` names, but that still needs a look. The test itself stays as it is: it should build on Windows and still match the reference frame by frame.